The fake DX cluster used in tests treats every line it receives as a call sign and greets it again. A real cluster answers a command sent after login with its prompt line. Tests of clients that send commands after logging in therefore do not see realistic replies. The fake should greet only the first line of each connection and answer every later line with the prompt.

Right now FakeClusterServer::answer takes whatever line arrives as a call and replies "Hello <line>, this is the fake cluster" followed by the "<call> de FAKE >" prompt. If dropLoggedIn is set, it also drops the connection. A client that sends commands after login gets a fresh greeting for each one, which a real cluster never does. The chat client now counts the prompt of every line it sends so it can tell which prompt belongs to the list. A fake that re-greets would probably confuse tests written on that model.

I keep the greeted call in a member, m_call, and clear it in begin() so each connection starts over. answer() checks it. If a call is already set, it replies only with the prompt and returns, so the drop applies only at greeting. Otherwise it stores the line and greets as before. The class comment needs updating to describe this, and also to mention the silent mode the fake already has. Tests should pin down three things: a second line gets only the prompt, the greeting comes back after a reconnect, and dropLoggedIn still fires once per login.